Neither the dorvane GUI nor the dorvane-device simulator can report what version it is. When a bug report comes in, or when someone checks which build is installed, there is no quick way to ask the binary. Both programs should accept `--version`, print their own version together with the version of the Quorvel library they link, exit successfully, and list the option in their usage text.

RunDorvane hands the arguments to ParseDorvaneArguments. That parser fills TDorvaneOptions and throws ECommandLineError on an unknown option, so today `--version` makes the program exit with code 2 and print the usage. I'll add a Version flag to TDorvaneOptions and a `--version` branch beside `--help` that calls Flag() the same way. After parsing, I'll print "dorvane" followed by QUORVEL_VERSION_STRING from Version.h and Quorvel::VersionString(), then return 0. Printing both values makes a mismatch between the app's build version and the library it actually loaded visible. The version check goes before the Help check, so when both flags are given the version wins. The device simulator gets the same treatment in ParseDeviceOptions, TDeviceOptions and its main, with "dorvane-device" as the name, so the two programs behave alike.

Both usage texts need a line for the new option. Version.h has to be reachable from both programs; the include path is probably worth checking. Tests should confirm three things: the parsers set Version for `--version`, each program writes the expected line to stdout with exit code 0, and the flag still parses when combined with other options rather than being reported as unknown.